Typing a non-ASCII character, such as an accented letter, into a drop-down list combo box does not jump to the matching item. The items' text is UTF-8, so type-ahead should find items that start with any typed character, not only plain ASCII.

Today OnChar in the combo box cuts the WPARAM down to a single char and sends that one-byte string to the list with LB_FINDSTRING. The WPARAM holds a code point, and the items are stored as UTF-8. Anything at or above 0x80 therefore becomes a lone byte that is not that character's UTF-8, so type-ahead does not find the items that start with those characters. The fix is to encode the code point as UTF-8 with qsm::AppendUtf8 and search for that string instead. The prefix match then lines up with how the items are actually stored. The guard that limits this to CBS_DROPDOWNLIST stays, and so does the step to the found item through Step.

The list box's own OnChar has the same fault and gets the same fix. The X11 key path also needs to stop sending Latin-1 bytes as if they were code page 1252 and send UTF-8 text instead. A test should type something like "é" into a drop-down list that holds a matching item and check that the selection moves to it. ASCII type-ahead should keep working as before.